The baseline data set that hostile-input tests start from is built inline inside one test fixture's constructor. Other tests that want the same complete, valid directory, with one file swapped for a hostile shape, cannot reuse it without copying it. The baseline should be available as a shared helper.

Right now the fixture constructor makes a temporary directory with mkdtemp. It then writes each file through its own Write and Hotspots members: providers from TwoWordTable(20), two location types, the two countries, Alabama and Missouri under country 1, 50 cities from CityTable, empty centroid headers for the three distance files, and HotspotText(200, "Aroma Cafe"). Because those members belong to the fixture, the data set is tied to that one class. I'd rather put a free function next to the other shape builders. It takes the target directory and writes every file there with WriteBytes and WriteScrambledHotspots, which already take full paths and create parent directories.

The header comment should state exactly what the set contains, since hostile tests depend on those ids and names. The bytes must stay identical, including the CRLF endings and the "0|centres|" headers. Otherwise existing tests would silently shift. The fixture then calls the function before it changes the working directory, so every path has to be joined to dir and never left relative. I still need to check that hotspots.txt matches the file name the Hotspots member used. A quick test would build the set in a fresh directory and confirm that the program loads it cleanly.